The about card shows a flat, square white rectangle, while the other panels in the interface have rounded corners. Its look should match: a white card with the same corner radius as the rest of the UI, still carrying its drop shadow and fixed width.

Right now aboutCard builds a plain QWidget and paints it through setAutoFillBackground plus a palette whose Window role is theme::white. That fills the whole widget rectangle, so the corners can only be square; a palette has no way to express a radius. A style sheet can, so I'll style the card by its object name, "aboutCard", giving it a white background and a border-radius taken from theme::panelRadius. That keeps the radius tied to the shared theme value rather than a literal. A plain QWidget subclass probably doesn't paint style-sheet backgrounds without extra work, so I'm making the card a QFrame, which does, and adding the QFrame include.

Scoping the rule to #aboutCard keeps it from cascading onto the labels and children in the column layout. The fixed width of 320 and the theme::addShadow call stay as they are. I still need to check that the shadow effect follows the rounded shape rather than the square bounds. A test should confirm the card is a QFrame with the object name "aboutCard" and that its style sheet carries the panelRadius value.